The test help recorder always resets the help service to nothing when it goes away. If one test double replaces another, or something was installed before it, that earlier service is lost. When the recorder is destroyed, whatever was installed before it should be back in place, so test doubles can nest cleanly.

Right now RecordingHelp calls SetHelpService(this) in its constructor and SetHelpService(nullptr) in its destructor. nullptr means the real help window. So any service installed before the recorder is dropped once the recorder dies, and a test that nests doubles or installs its own service ends up talking to the real window. ScriptedMessages has the same flaw with SetMessageService.

I am having SetHelpService return the service it replaces, using std::exchange on installedService(), and updating the header comment to match. The recorder then keeps that value in a private previous_ member. It sets previous_ from the constructor's initializer list and hands it back to SetHelpService in the destructor. Storing the value at install time is simpler than having callers query the current service first, and it keeps swap-and-restore as one step. Copying stays deleted, because a copy would restore the service twice. Restoring is only correct if recorders are destroyed in reverse order of creation, which scoped test objects give us. ScriptedMessages gets the same treatment. A test should install two recorders one inside the other. When the inner one is destroyed, F1 requests should reach the outer one. When the outer one goes, they should reach the window again.